Each place that decides which image extensions are accepted, read, or written keeps its own list of extensions. The lists disagree, for example on ".jpeg" and ".rle", and they drift whenever a format is added. I want one authoritative answer for each file name, so that the acceptance check and the save paths stay consistent.

Today IsSupportedImageFile lowercases the extension and compares it against a local array of nine extensions, ".rle" among them, even though nothing reads that format. The save code carries two more inline lists. ConversionWrites accepts ".jpeg", but HandleSaveWrites does not. WriteHandleFormats then branches on the extension string to pick a writer. Every new format means editing several lists by hand. I could share the array and nothing more, but the writers would still be chosen by string comparison. So I will ask the format table for the file's row and check its accepted flag. The save side will check write or writeStandalone in the same way.

Some edge cases have to keep their current answers. ".rle" stays accepted but has no reader. ".jpeg" is writable only through the conversion path. A name with no extension, or a directory-like name such as "C:\a.bmp\file", gets no row. ".tiff" and ".png" get none either. The lowercasing that LowerExtension used to do has to happen inside the lookup. Tests should pin each row's flags and the order of the extension lists.